A few lines in the view scroll and zoom tests run past the project's line-length limit, so the source formatter check flags this file and it does not match the rest of the code base. I want the file brought into line with the configured formatting, so the formatting check passes and later edits don't drag in unrelated whitespace noise. The tests must behave exactly as they do now: same steps, same seed, same assertions and messages. This is a layout-only cleanup, with no change to what is tested.

The file holds tests for the view's zoom and scroll behaviour. `RandomZoomScrollAndResizeKeepThePictureInView` drives a seeded `std::mt19937` through a table of zoom menu commands and key zooms. It paints pixels and checks them against `named(x, y)`, and it checks where the picture sits in the visible canvas. `Zoom3200On8192PicturePaintsOnePixelThatIsSaved` scans a saved 8192 by 8192 image and counts pixels that differ from the expected gradient. The logic is fine. The problem is that several lines are wider than the formatter's column limit. These are the `menus` initializer rows, the inner `for` header over `x`, the `expected` colour ternaries, the comma-separated byte writes into the bitmap row, and the `vw`/`vh` declaration. The formatter would rewrite all of them, so the check fails.

The cause is that these lines do not follow the formatter's layout. The deep indentation inside the pixel-checking loop makes it worse, because even moderate expressions end up over the limit. Nothing in the behaviour needs fixing.

I want the output to match what the formatter itself produces, so a later formatting run leaves the file alone. That means re-flowing the `menus` table to five entries per row with the columns aligned. It means breaking the `for` header before `++x` and breaking the ternaries after the `=`. The `vw`/`vh` declaration continues on the next line, aligned under `vw`. The code invites a tidier rewrite in a couple of places. The comma expression `p[0] = ..., p[1] = ..., p[2] = ...` could become three separate statements, and the `vw`/`vh` pair could become two declarations. I am not doing that here. The aim is a pure formatting change that a reviewer can check at a glance, and restructuring statements would mix a style choice into it. So the comma expression stays one expression, wrapped after the second assignment, and both variables stay in one declaration.

There are a few edge cases to watch. The `menus` array must keep the same order and contents, because `pick` indexes it with values from a fixed seed, `20261208`. Any reordering would quietly change which commands the random walk runs. Wrapping the comma expression must not change how the three assignments group, and a line break inside it does not. The ternaries keep their conditions, `x == dx && y == dy` and `x == 5000 && y == 6000`, and their colour values exactly as they are. The `for` bounds using `std::max(dx - 2, 0)` and `std::min<int>(dx + 2, int(state_.base_width) - 1)` stay as they are, only split across lines. The assertion messages streamed with `<<` do not change either.

Other files may have the same problem. I should probably run the formatter over the whole tree, or at least the test directory, and look at what else it touches, rather than assume this file is the only one. I also need to confirm that the formatter configuration in the repository is the one the check uses, so the wrapping I apply matches it.

For verification, I run the formatter in check mode and confirm it reports nothing for this file. Then I run the view scroll tests and confirm they still pass. With the seed and the array order unchanged, the random walk takes the same steps as before, so any difference in the results would point to an accidental edit rather than a formatting effect. A plain diff with whitespace ignored should show no token changes.